The folder chooser dialog's title is always in English, even when the program runs in another language. The title should follow the user's chosen language, the same way other visible text is being brought under translation, so that the native picker matches the rest of the interface.

Right now the Windows `pickFolder` passes the fixed constant `kFolderChooserTitle` through `widen` into `SetTitle`. The GTK version hands the same constant to `gtk_file_chooser_dialog_new`. A fixed string cannot react to the active language, so the dialog title stays untranslated. The fix is to replace the constant with a call that returns the translated title at the moment the dialog opens. I could instead keep a constant and translate it at each call site. But that means every platform has to remember to do it, and a lookup made once when the program starts would miss a language change made later. A function that both platforms call keeps the title in one place.

`widen` still gets a narrow string, so the Windows conversion stays the same. GTK needs a pointer that stays valid for the whole call, so I need to check what the function returns. Other user-facing strings are moving to the translation helpers too, such as `trFormat` for the link-failure message. A test should check that the title returned under a non-English language comes from the translation table, and that English still falls back to the old text.